Tests that check what the worker threads compute can't currently make sure rounds run on the workers. The pay clock moves work to the calling thread alone whenever threading stalls or times badly. So on a loaded machine the threaded path may never be exercised, and verdicts depend on load. Tests need a way to require it.

Today the PayClock decides by itself where each round runs. `threaded()` is true only in RunThreaded, or in Timing when the slice is threaded. `stalled()` counts as a loss while threaded, and losing timings push the clock toward RunAlone. A test can force rounds onto the caller with `runAlone`, but nothing forces them onto the workers. On a busy machine a check of the threaded results may therefore only ever see serial ones. I will add a count of held rounds. While it is above zero, `threaded()` returns true whatever the phase. Each `endRound` or `stalled()` only decrements it and returns early, so nothing is timed, no loss is recorded, and the phase and `timings_` stay as they were. Job rounds, where `rounds` is 0, must also consume a held round.

`runAlone` should clear the hold, so an explicit request to go alone wins. This also needs a public wrapper next to `runLikRoundsSerially`. I'd rather add a hold than set the phase to RunThreaded, because a hold leaves the timing state untouched when it ends. The test should start from RunAlone and hold three rounds: one ending with weight 0, one stalled, and one ending slowly. All three must be threaded. Afterwards the clock should be back in RunAlone with `timings()` still 1. A hold followed by `runAlone` should leave the clock not threaded.